The shared preferences object owns the race object and pushes race settings into it on every read. That couples the settings store to the race. The race should be owned elsewhere. It should pick up its settings itself, including when the preferences are read again, for example after importing an older installation.

Today Preferences builds a raceObject in its constructor and keeps it in theRaceObject. readPreferences then calls theRaceObject->loadSettings(*this) partway through, so the key/value store also owns the race state and knows its settings. The race belongs with the startup code, which App already reaches through m_startup. I am moving ownership there. Preferences keeps no pointer to the race and drops the raceObject include and forward declaration. To keep the race settings fresh, readPreferences raises a preferencesRead signal at its very end, after the clubName rewrite. I don't want Preferences calling into the race, because that would bring the dependency back.

The race side has to load its settings once when it is created and connect to preferencesRead; the header comment calls this raceObject::followSettings. Every use of G_Preferences.theRaceObject elsewhere still needs a look and has to move to the new accessor. The readPreferences test drops its race assertions (endingCountDown, timeLimit in minutes). Those belong in a race test that checks the settings are reloaded when the signal fires.